When the file manager hands Kartuma a list file whose name is not UTF-8, for example one named on a Latin-1 system, the start only shows a warning box and opens nothing. The user then has to rename the file by hand. Instead, Kartuma should offer the name the file most likely means, rename the file on consent and open it. It must never overwrite a file that already has that name.

Today `Befehlszeile::unlesbarerName` turns the raw name into a display QString. It decodes each path part as UTF-8 or, failing that, as Latin-1. `Lebenslauf::laden` passes that string to `unlesbarenNamenMelden`, which plays the abort sound and shows a box ending in a renaming tip. That text cannot act on the file: Qt reads names as UTF-8, so no QString gets the original bytes back. To rename, I need the bytes themselves. So `unlesbarerName` returns a QByteArray, made absolute with the encoded current path, and `laden` takes a QByteArray too. The display decoding and `istUtf8` move into a new shared unit, `fenster/unlesbarername`. There `unlesbarenNamenOeffnen` asks, renames and opens through `m_oeffner`, so the old message method goes away.

Edge cases are answering no, where the file stays untouched and nothing opens, and a target name that already exists. In that case the file is not renamed, and a warning box still gives the Dateimanager tip. The test writes a real Latin-1 name with open/write. For each case it checks the question text, the single sound, whether the raw file still exists, and the opened list's path and entry count.